PageServer and the test UpdateServer each carry their own copy of the same setup: create a SoupServer, route every request to one handler, bind a free port on 127.0.0.1, abort with a message if that fails, and read back the port. The copies already differ slightly, and any future fix to one is easy to miss in the other. I want a single shared place for this loopback setup that both servers use, with the same behaviour as today.

Today both constructors build the server the same way. They call soup_server_new, add a catch-all handler, and listen on an IPv4 loopback address with port 0. If listening fails, they print "cannot listen on 127.0.0.1: …" and call std::abort. Then they take the port from the first URI that soup_server_get_uris returns and free that list. UpdateServer casts the port to unsigned, and PageServer assigns it directly. I will move this code into the header that declares PageServer. It will return a small struct holding the owned GPtr<SoupServer> and an unsigned port. Each constructor then moves the server into its member and copies the port.

It has to be an inline function in the header, not a PageServer member or a function in a .cpp file. Some test libraries probably link without PageServer's implementation, and UpdateServer can only include the header. Because it is inline, the cstdio and cstdlib includes move into the header, and the two .cpp files include utility for std::move instead. Aborting still fits, because a test cannot run without a bound server. I will keep the abort and the message unchanged. Both existing suites should go on passing. A useful check is that each server reports a non-zero port and answers requests through its own handler, which shows that the this pointer still reaches the right handler.